The GIF decoder has no way to say how big a picture is without decoding it. The other formats are getting the same ability. A caller asking the size should get what the header announces, before any pixel is decoded. For a GIF that means the larger of the logical screen and the first image in each direction. The size limits should stay with the decode, so asking the size of an oversized or empty GIF still answers. Decoding itself must behave exactly as it does today.

Right now decodeGif reads the logical screen with gif::readScreen and refuses it at once unless isAcceptedPictureSize passes. It then walks to the first image with findFirstImage and reads its descriptor with gif::readImageDescriptor, refusing that too if its size is not accepted. The header reading and the size checks are tied together. Any size query that reused this path would inherit the limits, and the declarations for the new size readers say the limits stay with the decode.

I'll pull the header walk into a small helper in the anonymous namespace. It reads the screen, finds the first image and reads its descriptor, and returns both, leaving the reader at the image's data. decodeGif calls it and then decodes from the same reader position. readGifSize calls it and only reports dimensions. Copying the three reads into a second function would let the two paths drift apart. The declaration also promises that each size reader uses the header reader its decode starts with, so one shared helper fits. I return both the screen and the descriptor rather than just sizes, because decode still needs the global colour table, the local table and the interlace flag.

In decodeGif the two isAcceptedPictureSize checks now run after the header is in hand, together in one condition. The order of refusals changes a little: a bad screen size used to be refused before findFirstImage ran. The outcome is still nothing for any file either check rejects, and a file whose header cannot be read is still refused. The rest keeps its behaviour. The image is still drawn at the top left, the local table still wins over the global one, and the picture still takes the screen's width and height. I switch from optional access to references, so the field accesses change form only.

For the size I take std::max of the screen and first image in each direction, as the declaration says. An image descriptor can be larger than the screen it sits on, and that larger extent is what a caller sizing a buffer or checking limits needs. readGifSize applies no acceptance check, so an empty or huge screen still reports its numbers. Only an unreadable header, a missing image, or a bad descriptor gives nothing.

Tests should cover these cases:
- A normal GIF reports the screen size when the image fits.
- A GIF whose first image is wider or taller than the screen reports the larger value in that direction.
- A zero-size or oversized screen reports a size but still fails decodeGif.
- A file truncated before the first image descriptor reports nothing.
- Existing decode results for valid GIFs stay unchanged.